When a period is won while the time warning is running, the whole-game test only checks that the period counts as won. It should also confirm that the win turns the warning off and stops its sound. Otherwise a warning that keeps sounding after a win could go unnoticed.

The WholeGame test steps into period 2, cuts a chance, sets claimedCells just short of winningCells, and then to winningCells. After that it expects periodWon and, later, that the Easier mode restores the chance. It never checks what happens to the time warning, because the win comes before the warning could have started. I want the win to happen while the warning is on. So I first step until timeWarningOn is true, bounded by c.timeUpMs / 40 steps, and assert that it gets there. Then I do the same cut and the same near-win and win.

After the win I check three things in one EXPECT_EQ on a tuple: periodWon is true, timeWarningOn is false, and g.playing for the timeWarningSound is false. Checking them together shows the full state in one failure message. The game code probably still needs a look to confirm that a won period really clears the warning and stops the sound. The existing checks afterwards stay as they are: the game reaches period 3 and chances equals c.afterWin.